Several vorne-batch test files each carry their own copy of the same helper. Each copy runs the batch binary through a shell, captures stdout and stderr into files, reads them back, and reports the exit status. The copies have already drifted: one changes into the test folder first, another prepends DRIVES. Maintainers want a single shared way to run the batch tool from tests, so that every suite behaves the same way and fixes land in one place.

In this checking-batch test, Batch builds a shell command that changes into dir_ and runs VORNE_BATCH with each argument in single quotes. It redirects output to out.txt and err.txt, closes stdin, and calls std::system. It then reads both files back with a file-local Slurp and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The publish, copy, add-from and plain batch suites each have a near-identical version. The add-from one puts DRIVES and the drives folder in front of the arguments. This one alone does the cd, so the tool's working directory differs between suites. Quoting every argument by hand also breaks on an argument that contains a single quote.

I'm moving this into a shared runner header that returns status, out and err. This suite's Batch becomes a thin wrapper that fills out_ and err_ from the result, and the local Slurp goes. Because this suite relied on running inside dir_, I still need to confirm that the shared runner uses dir_ as the working directory, or that no test here depends on relative paths. The existing tests, which assert on exit codes and output, should pin that down.